The package-build tests are longer than they need to be. Helper lambdas, pairs of nearly identical assertions and comments that retell the code spread each case over many lines, so the two save tests are hard to read as a whole. I want them tightened to the density of the other test and fuzz sources being trimmed alongside: shorter header comments that still say what is pinned down, related setup folded together, and no change to what any case checks. A test that becomes shorter but quietly weaker would defeat the purpose.

Two tests in this file carry most of the bulk. `ASaveReplacesOrRemovesOnlyWhatTheProgramWrote` writes the user's case-differing files with two separate `ASSERT_TRUE(putBytes(...))` lines and puts a comment above the `others` list. `UnchangedDocumentsAreLinkedFromTheOldPackageChangedOnesCopied` builds a `scanned` timespec, wraps it in a multi-line `setTime` lambda, writes and timestamps `a.jpg` and `b.jpg` on four lines, declares a `QFile edited` for the whole loop body even though only the "edited in place" case uses it, and explains each step in a comment. None of this is wrong. It is simply loose next to the compaction going on in the fuzz helpers and the dictionary round-trip test.

My approach is to fold things together without touching what is asserted. I can build the `times` array once outside the loops, since the modification time is the same for every file. That turns `setTime` into a one-line lambda over `utimensat`. The paired `putBytes` calls become one `ASSERT_TRUE` joined with `&&`. The two `setTime` calls go on one line with a comma. If one of those asserts fails, the message is less specific about which write failed, but a failure still aborts the case. The two-save loop and the `others` declaration each keep their point as a trailing comment.

The `QFile` needs more care. Moving it into an if-with-initializer scopes it to that statement, so it closes right after the in-place write and flush, before `setTime` and the saves run. Before, it stayed open until the end of the iteration. Closing earlier seems better to me. The flush has already pushed the byte out, and closing does not touch the modification time, so the reset time still holds when the save compares sizes and times. The other cases open nothing, which is the same as before.

I also have to watch the assertions inside the `setTime` lambda. An `ASSERT_EQ` in a lambda returns from the lambda, not from the test, and that was already true of the old lambda, so nothing changes. The loop structure stays exactly as it is. That means the digest and size pairs, `failSyncThreadStartsForTesting(large && digestsKept)`, the four change kinds, the removal of `package-digests` when digests are lost, and the inode and byte checks across both saves. The final check of the folder's entries moves onto one line, but it still expects exactly `x` and `x.txt`.

The header comment shrinks to two sentences. It must still state everything the test pins down, or the shorter test reads as weaker than it is. Those points are: unchanged documents are linked, changed ones are copied, and the old package goes as before, which the entry-list check covers. Unchanged also has to mean the same bytes even at the same size and time, with or without the kept digests, and for a large document digested side by side or, with no thread, in order. The per-step comments about the last piece changing and the order of digesting can go, because the loop's values already say that.

Nothing outside this file depends on these lines, and no test is added or dropped. To confirm the tightening is safe, every case name that `what` produces should still run, and the expectations in both tests should match what they were before. In particular, `营业执照1.JPG` and `材料清单.TXT` must remain the user's files, and the `others` list must still name them.